Add a per-player handicap so mixed-skill groups can play fairly: each player's tank should take a configurable share of every hit. For example, half damage for a newcomer or extra damage for a veteran. Players who keep the default should see no change.

Tank has an armour value, defaulting to 1.0, but nothing that scales incoming damage per player, so every tank is hurt the same. I'm adding a float on Tank next to armour, defaulting to 1.0, documented as the share of every hit the tank takes: 0.5 halves it, 1.5 adds half. A single multiplier with a neutral default is cheaper than per-source damage tables and keeps today's numbers at 1.0. The places where a tank loses armour or health probably live in Tank's collide code and in the bullet, mine and shockwave paths. Those still need a look so that every source applies the multiplier once, and whatever builds tanks from player settings has to set it. I also need to check what a value of zero or less would do.

In the same pass, the Collidable base is moving from wide-string type names to an enum kind, and the headers are switching to that include. Tank's canCollideWith override therefore has to take the kind instead of a std::wstring, or it no longer overrides. It still returns true for everything. Tests should pin three things: a default tank takes exactly the damage it takes now, a 0.5 tank takes half of the same hit, and a 1.5 tank takes one and a half times it. Collision pairings should stay as they were after the switch to kinds.